The converter's dialog takes only one input file per conversion. Someone with a folder of modules has to browse, convert and wait for each file in turn. The dialog should accept several input files at once, picked together in Browse or dropped on the window, and dropping a folder should take the modules and MIDI files inside it. The Output File box should then name a folder for the songs, or be left empty to put each song beside its module. A name clash or a single song name should be refused with a clear reason. Existing songs should be confirmed once for the whole batch.

Today the pages' portable rules deal with one input only. `on_input_chosen` makes the output name follow the chosen input, through `output_name_for_input`. `files_a_job_replaces` lists the song and merge output a single job would overwrite, and the Win32 side asks about each of those files one by one. None of this can hold a list of inputs or map it onto a list of songs. So the Input File box needs a form for several names, and I need rules that turn a list into batch entries.

I keep these rules portable, next to the existing page logic, so the tests can drive them with fake file-system callbacks and the Win32 code just calls them. The box holds several names each in double quotes, and a single name stands bare, like the multi-select style of the Windows file dialog. `input_names` checks the first non-blank character: if it is not a quote, the whole box is one name. Otherwise it walks the quoted pieces, skips empty pairs, and keeps an unclosed last name instead of dropping it. `input_box_text` does the reverse and leaves a single name unquoted, so a one-file box reads as before.

For dropped items, `dropped_inputs` keeps each file as it is. For a folder it keeps the files `kind_by_name` recognises, except Buzz songs, because a batch converts modules. The folder listing comes from the `files_of` callback, so the sorting promised in the header depends on that callback and still needs a look.

`batch_files` reads the Output File box as a folder. An empty box puts each song beside its module, using `output_name_for_input` with the wave choice, so "make BMW" gives ".bmw". A name that ends in a separator is taken as a folder even if it does not exist yet. The header says such a folder is made when missing, and that is the caller's job. A bare name that is not an existing folder is refused with a message that quotes it. When I append a separator I use '/' if the box already contains one and '\\' otherwise. An empty result from `output_name_for_input` means the input is a Buzz song, so the batch fails. Two inputs that would produce the same song, such as m/a.xm and a.it into one folder, fail with a message naming both. `batch_replace_question` asks once about existing songs: it lists at most five names and adds ", ..." after them, with "exists" or "exist" agreeing with the count.

Elsewhere, the dialog code needs drag-and-drop and the multi-select Browse, a batch runner probably in jobs/batch.h where `BatchFile` is defined, a "Yes to all"/"No to all" dialog template, and `start_job` taking the batch path. The test should pin down the parsing round trips, the unclosed name, the folder filtering including an uppercase ".MID", beside-module versus into-folder naming and the separator choice, the trailing-separator case, the not-a-folder and collision messages, the Buzz refusal, and both question texts.